Right now, any edit to a single task, even a small one like completing, trashing or re-dating it, makes the sidebar counts get recomputed with a pass over every task in the workspace. For large workspaces, this work repeats on every small edit. When one task is replaced in place, and it is neither a sub-task nor any task's parent, the counts should update for that task alone. The results must stay identical to a full recount.

At present, Store::listCounts keeps a CountsCache keyed by the data version, the start of the next day and the zone id. Any mismatch triggers a full TaskQueries::listCounts. Every updateTask bumps m_dataVersion, so the cache never survives an edit. The store already records m_lastReplacement, with the index and the previous TaskItem, which is what the task list model uses for its own in-place refresh. So when the day and zone match and the version moved by exactly one with a replacement recorded, I can adjust the cached counts. I subtract the old task's contribution and add the new one's. To do that, I pull the per-task bit computation out of listCounts into a shared helper, listBits, so the full pass and the delta can't disagree. A companion helper applies the bits with a sign and drops folder keys whose count falls to zero.

This only holds when the task's counts don't depend on other tasks. A parent's status affects its children, and a sub-task is counted through its parent. So I require that before has no parentID, that the id is unchanged, and that after is lone: no parentID, and no task whose parentID refers to it. Otherwise I fall back to the full recount. The isLone scan is linear, but it is cheap compared to the full count. Tests should check agreement with a full recount for a lone task being trashed and being dated today, and for a parent and a sub-task being completed.